When subtitles with colours are saved as WebVTT, each colour is quietly replaced by the nearest of the eight colour classes every WebVTT player knows. A colour that cannot be read at all is dropped. Neither change is reported. The list of losses shown before a conversion should say when a subtitle's colour will not come through exactly, so that users are not surprised by altered or missing colours.

Today the WebVTT writer's cueText turns each opening colour tag into an Rgb with rgbOf. If that succeeds, it writes `<c.name>` using a file-local colourClass that returns only the nearest class's name. If it fails, it writes nothing and records that in coloursWritten, so the matching closing tag is skipped too. The loss report elsewhere needs the same decision: it has to know whether a colour will be written at all, and whether the chosen class is exact. I don't want that code to redo the parsing and the nearest-colour search. So I'll expose one public static WebVttWriter::colourClass(QStringView). It returns an optional ColourClass holding the name and an `exact` flag, and the flag is true when the distance to the chosen class is zero. The local helper becomes nearestClass(Rgb), and cueText goes through the new function so that writing and reporting cannot drift apart.

The losses code should count a subtitle once if any opening colour token either fails to parse or is not exact. Tests should cover three cases: an exact class colour such as pure red lists nothing, an off-palette colour is listed and written as the nearest class, and an unparseable colour is listed and leaves no stray `</c>`. The ColourClass struct also needs declaring in the header.